While a transfer or ReadLn waits for the peer, the component wakes up every 2 ms just to poll the socket, even when nothing is coming. On a silent connection that is constant needless wake-ups. Waiting for data should cost nothing until data arrives or an event needs handling. Clicks, Abort and the time-out must still be handled at once.

ReadLn should also no longer peek at the socket before every receive. Whatever a line read takes beyond its line must still reach the next read, whichever read call comes next.

Today PollingCycle calls winsock::WaitForSocketOrTimeout with WaitCycleMs, so every cycle returns after at most 2 ms and the loop spins. I am switching it to WaitForSocketOrEvent. On the application's thread that waits until the socket or a thread event (input, timer tick, posted message) is ready, and it handles the pending events itself. For wfReadable and wfWritable the cycle therefore returns directly instead of breaking into the shared event processing. Elsewhere it falls back to the 2 ms wait. A shorter poll would not do, because any fixed period still wakes the thread.

The new ReadLn receives once without a peek, so bytes after the line end are kept in pending_. Every read path in the component has to go through Receive rather than raw recv, or those bytes would be skipped. That includes DataAvailable's MSG_PEEK here, Read, the capture loops and ClearInput. RequestCloseSocket has to clear pending_, since leftover bytes belong to the closed connection and must not leak into the next one.

Tests should pin down three things. First, DataAvailable reports true when only pending_ holds data and the socket is empty. Second, a reconnect after close does not see stale bytes. Third, Abort and the time-out still end a wait on a silent peer promptly.